The tale editor screen reaches the page editor and the paths screen through process-wide hooks that are set once by static setters. It also pushes itself onto the page stack through a static open helper. Because of this, the editor source includes the paths screen and carries the app's own page-editor wiring. Tests have to swap global state to script those screens, and whatever was set last leaks into every editor.

Each editor instance should be handed its own ways to open those two screens by whoever builds it. The app supplies the real screens, tests supply scripted ones, and without one the action simply does nothing.

Right now the editor file keeps two function-local statics, `pageEditorOpener()` and `pathsOpener()`. They default to `openAppPageEditor` and `openAppPathsScreen`, and `setPageEditorOpener`/`setPathsOpener` overwrite them for everyone. `editPage` and `openPaths` call through those statics. `TaleEditorScreen::open` builds a screen from `sourcesOf(store)` and pushes it with `pushForResult`. That ties the feature to the concrete `PathsScreen` and to the store's thumbnail loader, and it makes the hooks global mutable state. A test that scripts the page editor changes it for every later screen unless it remembers to reset it.

I want the openers to be per-instance data. I'll add a `Roads` struct on `TaleEditorScreen` holding `openPageEditor` and `openPaths`, keep the existing `PageEditorScreenOpener` and `PathsOpener` aliases, and take `Roads` in the constructor, stored as `_roads`. The other option the code suggests is keeping the setters and adding a reset for tests. That still leaves one shared slot and still needs the feature to know the app's screens. Passing roads in lets the app compose them where it also builds the rest of its navigation. `openAppPageEditor`, `openAppPathsScreen` and the old `open` helper move into the app file as `openAppTaleEditor`, which takes the roads too.

I'll also drop the private `PageEditActions` struct. It only mirrored three fields of the page editor's own `PageEditorActions`, and the app opener copied them across one by one before adding `thumbFor`. If the opener signature takes `PageEditorActions` directly, the screen fills `onSave`, `onAsset` and `onPreparedAsset`, and the app opener only sets `thumbFor` when a store is present. The header then needs a forward declaration of `PageEditorActions`, because the `std::function` signature names it by value. The editor source still includes `page_editor_screen.h`, so the full type is available where the actions are built.

In `editPage`, the opener lambda is called later, after awaits, and it may outlive the screen. So it should capture the road by value (`road = _roads.openPageEditor`) rather than reading `_roads` through `self`. It already checks `self` before doing anything else. When the road is empty it returns `std::nullopt`, as the old null-hook check did. `openPaths` returns early when `_roads.openPaths` is empty and otherwise calls it with `this`, the store and the current tale.

While here, the `start` helper hand-rolls a try/catch coroutine that logs to its own `lcTaleEditor` category. That category exists only for this one spot, so I'll route it through the shared `startDetached` with a label and delete the category.

Everything that constructed the screen or called the setters has to change. The app passes real roads, and the test fixture gains a `Roads` parameter defaulting to empty and forwards it to the constructor. Tests should pin three things. A default-constructed fixture with empty roads does nothing when asked to edit a page or open paths. A scripted page-editor road receives the request and actions whose `onSave` reaches the session. A scripted paths road's answer leads on to editing that page. I'd also check that two fixtures with different roads do not interfere, which the old global hooks could not guarantee.